When another editor backs up the same save in the same second, and gets there between our look at the backup folder and our creation of the backup file, our backup should not overwrite theirs or fail. It should take the next free name, the one with "-2" before the extension. Their file must stay as they wrote it, and ours must hold the original bytes of the save. Also, after a backup fails, the next write using the same backups object should make the backup and go ahead, without leaving stray files behind.

Backups picks a name from the current time and then looks at the folder to find one that is free. It then creates the file through FileIo::OpenNew. There is a gap between that look and the creation. If another editor makes a file of the same name in that gap, our creation probably hits a file that already exists. The result is then either a failed write or, worse, their backup being overwritten. A name that was free when we looked is no guarantee. The fix is to treat "already exists" at creation as a reason to try the next suffix, and not as an error. Checking the folder again before creating does not help, because it only makes the gap smaller.

To test this, I need a FileIo whose OpenNew writes another editor's bytes to the path once, just before it calls the real OpenNew. That puts the other editor reliably in the gap. After one commit, the folder should hold exactly the "-2" file and kNowName. kNowName should still hold the other editor's pattern, and the "-2" file should hold slot.original. Because the collision happens only once, the test also shows that we try the next name and do not give up.

The existing failure test currently builds a fresh Backups after a failure. That hides any state the failed attempt left inside the object. I will instead turn the FailingIo step to kNone and commit again with the same backups. Then I check that the folder contains only kNowName with the original bytes. This pins down that a failed attempt neither marks the save as backed up nor leaves a half-made or suffixed file that pushes the retry off the plain name.